When a stock row checked by the SellDeliverAndPayAtOnce test disagrees with the totals, the failure message should show that row as readable text (title, stock, times sold, copies sold). Today the QString row goes into the message unconverted, which does not reliably produce readable text, so a failure is hard to diagnose.

The SellDeliverAndPayAtOnce test splits each stored row on '|' and compares stock, times sold and copies sold against the summed Tally values. Each EXPECT_EQ then streams the raw QString `row` into googletest's failure message. That message is built on a std::ostream, and I should not count on QString having a std::ostream operator<< available here. So the row may print badly, or the test may not build at all. I convert with `row.toStdString()` at each of the three checks, which gives UTF-8, so titles with accented letters still read correctly.

I could instead define a global operator<< for QString in the test. But that is visible well beyond these three lines, and it might clash with one Qt or another test file provides. A PrintTo overload for QString controls how compared values print, not the text streamed after `<<`, so the explicit conversion is still needed. The first check gets longer and wraps onto a second line. No new assertion is needed; the checks stay exactly as they are, and only their messages change.